Placeable WMF files whose frame does not begin at the origin come out wrong. Anything drawn outside the frame still appears in the picture, and the frame's content sits in the wrong place instead of filling the image. The program that wrote the file shows only the frame, clipped, so we should do the same. We also need confidence that the metafiles an office suite actually exports, both WMF with escapes and EMF with EMF+ comments, render at the right size with their shapes, outline and text visible.

At present `checkWmf` reads the placeable header: left, top, right, bottom and units per inch. It uses them only to compute `naturalSize`, then walks the records and returns as soon as it sees the terminating 0x0000 record. The frame's position is discarded. The renderer, `renderWmf`, passes libwmf's own bounding box to the device, and that box covers everything the records draw. So a green square placed outside a frame that starts at (100, 200) widens the drawing, and the red/blue content is scaled and shifted inside the image.

The fix is to keep the frame and hand libwmf a bounding box equal to it. libwmf measures in points relative to the window origin, not in the file's logical units. I convert the frame with 72 / unitsPerInch and subtract the window origin, taken from the first SetWindowOrg record (0x020B, arguments y then x). For that, `unitsPerInch` has to move out of the placeable branch, and the loop has to break on the end record instead of returning, so the frame can be worked out afterwards. I could instead clip the finished QImage, but that would waste resolution and still place things wrongly. Overriding the bbox keeps the scale tied to the natural size. Files without a placeable header keep libwmf's computed bbox, because they have no frame to honour. The renderer checks `framePoints` for emptiness, so non-placeable layouts fall through unchanged.

Edge cases: a file may have no SetWindowOrg at all, and then the origin stays (0, 0). A SetWindowOrg record shorter than 10 bytes must not be read. Only the first origin counts, since later ones usually belong to nested drawing. The frame takes the min of left/right and top/bottom, so reversed coordinates still give a positive rectangle.

In the test file I add a case that builds a placeable WMF. Its frame and window are at (100, 200) with size 1000×500 at 1000 units per inch. It has a green square at negative coordinates and red and blue halves inside the frame. The test asserts a 96×48 image, red at (0, 0), blue at (95, 47), and the usual red/blue split, which proves the green is clipped and the frame fills the image.

I also add a parameterised suite over two fixture files, WMF and EMF, as an office suite exports them. Each check asserts the 189×89 size and red on the left. It asserts blue at the right and yellow at the disc centre. It also requires a dark rim pixel somewhere along a column above the centre, and more than 15 clearly green pixels in the text area, allowing for anti-aliasing. The fixtures still need to be added under the graphics fixtures directory.